Several printing tests each carry their own private copy of the same helper. It runs a shell command such as pdfinfo, pdftotext or qpdf and returns what the command prints. The copies are named Shell in some tests and Output in others, but the bodies are identical. Any fix or change has to be made in four places, and the copies can drift apart. The tests should share one helper from the test fixtures. Their checks should stay exactly as they are.

In this test file, the anonymous namespace defines Shell. It opens the command with popen, reads the output in 4096-byte chunks with fread, appends them to a string, and calls pclose. If popen fails it returns an empty string. The test SystemListOntoTheTestQueue uses it three times: pdfinfo, and pdftotext for page 1 and page 10 of the received PDF. The sheet-printing test for the two-up phone book has the same function under the same name. The sheets-to-pdf test and the direct-print test have it under the name Output. There are four copies of one routine.

I'll move it into a fixture header, tests/fixtures/command_output.h, as qzs_test::CommandOutput. I'll keep it in the qzs_test namespace so it sits apart from the qzs code under test. Its behaviour has to stay byte for byte the same. It returns an empty string when popen fails. It ignores the exit status. It keeps the trailing newline, which the qpdf --show-npages checks compare exactly against "10\n" and the page count plus "\n". I won't trim the output or turn failures into exceptions. That would change what existing assertions see, and it belongs in a separate decision. Each file drops its local copy, includes the new header, and replaces every call site. PageText in the sheets-to-pdf test now goes through the shared helper as well. The test build targets probably need the header or a small source file added to their sources or include paths, and that still needs a check.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same page counts, A4 and 842 x 595 sizes, headers and row numbers found. A quick grep for remaining popen copies under the test tree would confirm that no other duplicate is left.